The stat cache reads its inotify events before every answer. Within one client call this means many reads of the event queue, one for each stat, even when nothing could have changed. I want a scoped mode for the length of a client call. In it, answers hold as of the call's start and the events are read again only after this process does something that may change a file or let another process's change in: a write, a rename, a lock taken. Outside such a scope the behaviour stays as it is now. A test should pin down both cases.

Right now `StatCache::stat` calls `read_events()` on each call once the folder is watched, so every answer pays for a `watch_read` loop. That is correct, but within one client call most of those reads find nothing. A stat made at the moment of the call's start would give the same answers, as long as this process did nothing that could let a newer state in. The header documents the current rule. The new rule needs its own paragraph there, and probably a test counter so I can prove that no read happens.

My plan has three parts. The disk layer gets a process-wide atomic count of calls that may change what a stat sees: writes, pwrites, truncates, creating or truncating opens, renames and locks. Each call is counted after it returns, so that a reader who sees the count also sees the queued notification. The cache gains `read_events_if_needed`, which skips the read only when a window is open, no window has begun since the last read, and the count matches the one recorded at that read. `read_events` records the count before it drains the queue, so a change counted during the drain is read again next time. I could instead re-read on a timer, or have the callers trigger reads, but counting at the disk layer covers every path without callers having to remember. A lock matters because another process may have changed the file before releasing its lock, so taking a lock has to let that change show.

Edge cases come next. Windows nest, and each one's start must force a read, so `open_window` sets `read_due_`. A watch that starts over also sets `read_due_`. After a fork the child's empty cache should behave as it does today. The reader code in TableReader can then use an unchanged mark, a generation number that is nonzero only when the path's stat is kept at the current generation. With it the reader keeps its read-ahead state across `Refresh` when the file is unchanged, and `close_file` resets the mark.

The test settles a file into the cache, opens a window and then lets a forked child append. The child's write does not go through our disk layer, so it is not counted. The cached size must stay at the old value and the `polls` counter must not move. Taking a read lock through `disk::range_lock` must then reveal the new size, and so must a `disk::write` to another file in the folder. A fresh window must see a later append, and so must a plain call outside any window.